The texture generators and the shadow sample each repeat the same sequence: create a 24-bit image, lock it, free it if the lock fails, then paint the background. That copied boilerplate invites drift in the failure handling. One shared way to get a ready, background-filled image is wanted.

Today FillTextureBackground takes an already locked BITMAPINFOHEADER and writes the colour into row 0 pixel by pixel, then copies that row into the rest. CreateFractalClouds, CreateCraters2Colour and CreateSampleShadow each call CreateDib and LockDib themselves first. On a failed lock they each GlobalFree a non-null handle and return 0, and only then fill. The fill helper is the wrong boundary, because the repeated part is the allocation and its cleanup. So I'll replace it with one call, CreateFilledImage(width, height, colour, &bits). It allocates, locks, fills and hands back the locked header. On failure it returns 0 having freed whatever it made, so callers only check the handle.

The edge cases are a null handle from CreateDib and a lock that fails on a valid handle. Both must leave nothing to free or unlock, and the header comment has to say so. The caller still owns the unlock and the free afterwards. I'll set *bits before the check, so callers never read an uninitialised pointer. Tests should confirm the generators' output is unchanged, for example that the existing Fnv hash of the default cloud texture still matches. While touching the tests, the duplicated Texture, Render and Fnv helpers can move into a shared fixture header.